The bundle description leaves the program control's unit empty, even though the control table gives that control a unit. Every control should carry a unit in the bundle facts. Reading a control's current value is also written out twice, once for the bundle facts and once in the bridge, and both copies assume that any non-parameter control is the program. Adding a new kind of control could therefore go wrong silently.

Right now `controlValues` and `Bridge::seeModuleValues` each loop over the controls with the same ternary. If `info.isParameter()`, they convert `getParameter` through `toPortValue`; otherwise they cast `program()` to float. `readBundleFacts` fills `facts.units` only for parameters, so the program's entry stays empty, as the `BundleFacts` comment says. I want one helper, next to `toPortValue`, that switches on `info.source` over `ModuleParameter` and `ProgramNumber`. With a switch, a new `ControlSource` value probably gets a compiler warning instead of silently falling into the program branch. It has to be a template because it is called with a `PluginHost` here and with the bridge's instance there, and both only need `getParameter` and `program`. The trailing return of 0.0f only covers values outside the enum.

For units, a parameter keeps the module's `parameterUnit`, and any other control takes `info.unit` from the table. The comment on `BundleFacts::units` needs to change to match. A test should check that the program control's unit in the facts equals the table's unit. It should also check that the defaults and the bridge's seen values stay the same as they were before.